The breeding calendar window ignores undo and redo. While it is focused, the usual undo and redo keys do nothing, so a breeder has to go back to the main window to take a change back. When an undo elsewhere restores the calendar's day settings, the open calendar keeps showing the old numbers and the old due tasks. Today it only refreshes when pairs change. The calendar should accept undo and redo like the other stock windows, and it should show both restored day settings and restored pairs immediately.

Today BreedingCalendarWindow holds the stock as a const StockDocument reference. Its handler for StockDocument::changed refreshes only when the window is visible and the Pairs bit is set, and then it only calls fill(). The spin boxes for the day counts are read from m_preferences.calendar() once, inside showEvent, on a non-spontaneous show, under a QSignalBlocker. So when Settings changes, which is what probably happens when an undo restores the calendar days, the boxes and the task list go stale until the window is shown again. Because the reference is const, the window also cannot drive undo or redo on the document.

I'll take the const off the reference in both the constructor and the member. The header's declaration has to match. Then I'll attach the shared UndoShortcuts helper that the other dialogs are getting, using the plain form without a callback. The changed signal already brings the window up to date, so no extra refresh step is needed. I'll move the spin-box loading out of showEvent into its own loadDays() and call it from both places. The handler returns early when the window is hidden; the next show reloads everything anyway. On Settings it reloads the days first and then refills, and on Pairs it only refills. Keeping the signal blocker matters: setting the stored values must not trigger storeDays and write them straight back, which would probably create a spurious change or undo step.

A test should change the calendar days through the document, undo while the calendar is open, and check that the spin boxes and task rows show the restored values. It should also check that reloading records nothing new, and that a hidden window ignores changes and catches up when shown.